Every place that saves a file (the CSV table export from the print commands, the command-line CSV report, timing reports, diagram exports, scenario files) writes it its own way, with different care. Saves should all behave alike: the file is written whole or not at all, the old file stays intact on failure, and the error gives the real reason.

Today `ExportCsv` opens a `QSaveFile` with the direct-write fallback turned off. It makes one buffered `write` and treats a short count as failure. It then reports `file.errorString()` after the whole chain. The diagram export is more careful: it opens unbuffered and retries short writes until a write returns nothing, then reads the reason before `cancelWriting()` replaces it. The scenario writer never turns off the direct-write fallback, but that fallback is off by default, so it does not overwrite a file in place. I don't want to patch each copy to match the best one.

I'll put the diagram export's behaviour into one shared document-level function. It returns an empty string on success and the reason otherwise. `ExportCsv` then only wraps that reason in its existing "The table could not be saved to %1: %2" message, and the `QSaveFile` include goes. The other callers switch over the same way and keep their own message wording. A test should check three things: a failing save (a read-only folder, say) leaves the earlier file byte-for-byte unchanged; the message carries the underlying reason, not a generic cancel text; and an empty byte array still produces a valid empty file.